Tables in a free table folder or container that carry no code-page mark are read with one fixed code page, so accented text from such tables comes out wrong. The code page to use for unmarked tables should come from the user's settings and apply everywhere a FoxPro source is opened: the window's listing and export, and the command-line dump and export.

Today the header comments describe ConnectionSettings as only saying which kind of source it is and where the folder is. OpenFoxproConnection is described as opening the connection from BuildFoxproConnectionString(settings) alone. Nothing says which code page applies to a table without a mark, so the fallback is probably fixed somewhere lower down. I'm adding the code page to ConnectionSettings itself rather than passing it as a separate argument to each function. Settings already travel to AddTablesToFoxproListbox, to OpenFoxproConnection and into the export request, so the code page reaches each of them without new parameters to those functions. Form1 reads the code page once at load into mCodePage and passes it in currentSettings. The command-line paths get a SourceOptions that feeds openSource and settingsFor, and runDump now opens through openSource instead of building its own Connection. That last part matters: otherwise dump would ignore the setting.

In this header I only need to reword the comments. AddTablesToFoxproListbox reads the code page from settings at the call, just as it does the folder. OpenFoxproConnection applies settings' code page to tables without a mark. I should still check whether the probe function below it also needs the code page. Probably not, since it only tests whether the source opens. Tests should check that an unmarked table is decoded with the configured code page, and that a marked table keeps its own. They should also check that the default, kDefaultCodePage, holds when the setting is absent.